The decoder only handles intra content properly. Completed pictures are simply kept in a list sorted by sequence and POC. Nothing tracks which pictures are still needed for reference, and nothing decides when a picture may be output. P and B slices are parsed only as far as their headers.

I want the decoder to keep a real decoded picture buffer. It should build each P or B slice's reference picture lists, including streams that start at a CRA or GDR picture. Pictures should be output when the buffer's limits require it, and at end of stream everything still waiting should be output. Inter slices should be counted in the statistics. Without this, inter-coded streams can never be decoded or output in the correct order.

Today `readFullSyntax` does all slice work in its default branch. It parses the slice header and sets `m_lastSliceIntra` from `sliceType == 2`. When `m_pcPic` is null it treats the slice as the start of a new picture and resets the reconstructor. Only intra slices have their data entropy decoded through `ParseIntraSliceData`, and the `intraSlices` and `intraSlicesParsed` counters are the only slice statistics. `finishPicture` inserts the raw `m_pcPic` into `m_listPic`, ordered by coded layer video sequence and then POC. That is an output order with no notion of reference marking, buffer fullness or bumping. An inter slice has nowhere to get reference pictures from, and the caller cannot know when a picture is actually due for output.

The root problem is that slice handling runs too early and knows too little. It runs while the whole unit syntax is being read, before the legacy pass has decided which picture the slice belongs to. Reference lists depend on the picture header, on the SPS, PPS and slice header lists, and on what is currently in the buffer. So I am moving slice work out of `readFullSyntax`, whose default case becomes a no-op, into a dedicated slice reader that runs once the picture is opened or passed over. I am splitting out three pieces. The first starts a picture: it handles the output flag, starts a new buffer when a sequence begins, and sets up the reconstructor. The second forms the slice's references, and after the first slice it also does the marking and the output that must happen before the picture. The third detects a slice unit whose subpicture ID and slice address were already decoded in the current picture, so a repeated unit does not decode twice.

For storage I am replacing the bare list with a `vvcdpb::DecodedPictureBuffer` plus `vvcdpb::BufferLimits`. The current picture is held in a `std::shared_ptr`, because the buffer and any in-flight references must be able to keep it alive. I am keeping `m_pcPic` as a raw mirror of it, null between pictures, since existing code uses that null test to tell whether a picture is open. `m_listPic` stays, but it now holds the buffer's pictures; callers still use it for parameter sets. Output order no longer comes from sorting that list: it comes from asking for the next due picture and taking it. The alternative of keeping the sorted list and inferring output from it would ignore the buffer limits and the output flags, so I am not taking that path.

The edge cases are mostly at sequence starts. A CRA or GDR that starts its sequence needs unavailable reference pictures generated, which is why I track whether the current picture starts a CLVS and whether it is IRAP or GDR. Until a starting GDR reaches its recovery point, pictures are in a recovering state, recorded per layer along with the recovery POC. The first slice of a picture is special because its lists drive the marking, so I keep a flag saying its lists are not built yet. Repeated slices are only checked within the current picture's layer.

Beyond this header, the decoder wrapper has to change. Before reading more units it should write one output picture per call whenever one is due. At end of stream it should flush the buffer, then set up output for any picture still waiting before writing it. The include order is tidied alphabetically while I am touching it.

Tests should pin down several things. A stream with P and B slices should raise `interSlices` and make `interSlicesParsed` match it. Output order should follow POC within each sequence, with pictures released under the buffer limits rather than all at the end. Every picture still waiting at end of stream should be output exactly once. A duplicated slice unit should not be decoded twice. Streams starting at a CRA with leading pictures, or at a GDR, should decode without reference errors.